A Reboot is currently accepted in the RUNNING state even when that state comes from a calibration rather than an acquisition run. The reboot then cuts the calibration off partway. Reboot should be refused with a clear "stop it first" message while a calibration is in progress. It should still be allowed during an ordinary run, which it stops.

Today checkAllowed reads the Tango state from events_->snapshot() and the connected flag from session_->state(). It passes both to refusalFor and refuses if that returns a reason. refusalFor only knows the command, the Tango state and the connected flag, and RUNNING covers two different situations: a run and a calibration. So it cannot tell them apart. A reboot during a run is fine, because the reboot stops the run. A calibration, though, ends on its own terms, and rebooting through it should be refused.

I keep the whole SessionState, not just the connection flag, so I can read its running field. Then I add a narrow check after refusalFor: if nothing else refused, the command is Reboot, the state is RUNNING and session.running is false, the reason becomes "a calibration is in progress; Stop it first". I put this here rather than extending refusalFor's signature for one special case. Its other callers probably don't need session detail, though that still needs a look. Reading state() once also keeps connected and running from the same snapshot.

Tests should pin three cases. Reboot is refused during a calibration, with this message inside the usual NotAllowed text. Reboot is still allowed during a run. Other commands in RUNNING behave as before.